The SDL display tests lean on fixed sleeps and prove little. The clock test pumps in a loop for 30 ms and checks only that at least 30 ticks passed. That would also pass if the display's clock raced ahead of real time, and it never checks that a single wait with nothing to deliver lasts its timeout. The cursor test sets a series of images and then merely "succeeds" if nothing errors, so it never shows that animation frames are reused rather than rebuilt. It also never shows that the number of cursors kept stays bounded. I want tests that check these behaviours directly and need no guessed sleeps.

Today ScreenClockAndName calls the fixture's PumpFor(30). That loops PumpEvents with a 10 ms timeout until TickCount reaches the target, then asserts that the difference is at least 30. The loop itself guarantees that bound, so the test proves almost nothing. I want one call, PumpEvents(Sink, 30), with nothing queued. It should show that a single empty wait lasts its full timeout, so ticks must be at least 30. It should also show that the display clock tracks the real one, so I measure steady_clock around the call and require ticks to be no more than the real milliseconds plus one. The extra one allows for rounding, because both clocks truncate to milliseconds at different moments.

PumpFor is also used as a fixed settle delay in ShowWindow and the tray and input tests, and that is fragile. I plan to remove it and have each caller wait for a concrete signal. ShowWindow waits until a screen capture matches the content. The tray test polls the centre pixel. For negative checks, such as "no report for a single left click", a later event that does get reported serves as a marker. This touches the fixture and those other test files too.

For cursors, the current test calls Display.SetCursorImage repeatedly and ends with SUCCEED(). Going through the display, I cannot see whether an SDL cursor is built once per distinct image or on every frame. Rather than probe the display's internals, I'll test the cursor cache directly as its own small class. It needs Select and Size, plus a public CAPACITY so the test can overfill it. Alternating two frames ten times must leave two entries. Selecting an empty TIconImage must not add one, since the default arrow is the system's. An equal image built as a new object must hit the existing entry, so the key has to be the content, not identity. A different hot spot with the same pixels must produce a third entry.

Eviction is the edge case. After CAPACITY + 5 distinct solid colours, Size must equal CAPACITY exactly, with the oldest entries dropped first. Each image is 0xFF000000 | i, so every one is distinct. The test only checks the count, not which entries survive, and that is enough to pin the cache's bound without locking in an exact ordering scheme.

These tests still create a window first, so SDL video is up before the cache makes SDL cursors. The display presumably routes SetCursorImage through this cache. That wiring belongs in the display source and needs a check there, since this test no longer drives it through the display.